The app's startup builds the current user's platform services without a process runner or desktop integration. Anything that runs external programs or hands work to the desktop has nothing real to call. The running app should supply working system implementations of both.

Today `currentUserServices()` fills in only `locations`, `preferences` and `clock` on a `nuvrel::PlatformServices` and returns it. The process runner and desktop slots are probably left empty, so any UI feature that opens something through the desktop or starts a process has no real backend. The fix is to construct a `SystemProcessRunner` and a `SystemDesktopServices` here. The desktop service takes the same runner instance, so there is a single process runner shared by both instead of two independent ones. I order the assignments so the runner exists before the desktop service that depends on it.

The old TODO says this function is meant to become `PlatformServices::forCurrentUser()`. I rewrite the comment as a note that says that function builds the same set. I still need to check that its set matches this one, including the new runner and desktop. I also need to confirm `SystemProcessRunner` is reachable from the included headers. A test should check that the desktop service uses the same runner stored in `services.processRunner`.